The stability test for every character effect in every routing feeds 60 seconds of noise with feedback 1.5. It only checks that the output stays finite and within the clip limit. It never checks that the sound stops once the input and the feedback stop. A loop stuck at the clip, or a tail that never decays, would pass unnoticed. The test should also require that, after the input and the feedback stop, the output dies down to silence, at every sample rate and in every routing the test already covers.

Today the parameterised effect test renders noise second by second with feedback at 1.5. Each chunk goes to allFiniteWithin against outputLimit (2.0), and that is all. An effect whose feedback path latches at the clip level, or whose internal state keeps ringing, stays inside [-2, 2] and still passes. That is exactly the failure mode worth catching after heavy feedback. So after the noise phase I set "feedback" to 0, render two seconds of silence with makeSilence, and keep the finite-and-clipped check on both seconds. Then I assert that the magnitude of the second silent second is below a fixed silence level.

I judge only the second silent second, not the first, because the 10 ms line and the effects' tails need time to drain. One full second of margin is generous, but a stuck loop would still hold well above the threshold. The threshold is 1e-4, about -80 dB. It has to sit well above the residual noise that Tape adds on purpose (its hiss), which I expect to be far below that level, and well below anything a latched loop produces. I give it a named constant with a comment beside outputLimit, and I update the header comment so the test's claim now includes the decay.